The CSV scan benchmark still measures the old stream reader, which the apply and inverse commands no longer use. It should time the row reader those commands now read with, one row at a time on one thread, so its numbers reflect what users actually run.

Today BM_ScanCsv opens the bench CSV, wraps it in a CsvStreamReader with ',' as the delimiter, and counts cells row by row. Apply and inverse now build CsvRows instead, passing a third argument from in.regular(), so this benchmark would otherwise keep timing a reader that nothing in the commands uses. I swap the include and the constructor. I pass false for that flag even though the bench input is a regular file. I want the plain row-at-a-time, single-thread reading, and I'm inferring that a true flag may switch on a different path for regular files. I'll add a comment saying so. The other benches and the CsvScan test's Split helper also pass false, so this keeps them consistent.

The loop body stays as it is: NextRow into cells, summing their sizes, then DoNotOptimize. The bytes-per-iteration setup from FileSize is also unchanged. Correctness isn't this file's job. The Split test, which feeds the reader in small chunks, should still check that every row, its line, and its cells come out as the old reader gave them.